The mapping of the sidecar's eight orientation conversions (rotations and mirrors) onto a view-space point sits inside Placement, so other code that needs the same transform would have to copy the switch. One shared definition is wanted, so every user applies identical rules.

Today Placement rotates (u, v) by its stored sin_ and cos_, rounds p and q away from zero by half a unit, and then switches on conversion_ to map (p, q) into (ox, oy). The eight cases are 0 as is, 1 a quarter turn clockwise, 2 a half turn, 3 a quarter turn counter-clockwise, 4 to 7 the four mirrors, and any other value falls to the default, which is the same as 7. I move that switch into a free inline function in the header next to DrawAdjustment. I do not use a member of Placement, because callers without a Placement probably need it too. It takes the conversion number, p and q, and writes x and y by reference. A comment records what each number means in view orientation, with y pointing down.

Placement then calls the new function in place of the switch, so its output should stay exactly the same. A test should cover all eight cases for one asymmetric point, check that an out-of-range number such as 8 or -1 behaves like 7, and compare Placement's ox and oy before and after the move.